Reading a save file ahead currently happens in one blocking call, on a thread started just for that file. It cannot be paused and resumed, and it cannot be shared out among a few worker threads. So a batch of files can only be read ahead one file at a time, each on its own thread. Every inflated body also takes fresh memory from the system for each of its blocks and frees it afterwards.

I want the read ahead of a file to go forward in small pieces, and any thread should be able to take the next piece. Memory for bodies should be reused from one file to the next across a batch. Loads must still behave exactly as a direct LoadFromFile would.

At present TPrefetchedSaveFile::Read does the whole job in one call. It creates the object, then opens a TFileStream in a local variable. It reads the version, and the target for versions older than the JSON header. Then it reads the compression flag, seeks back, and copies the header bytes into FHead. After that it inflates the body through a local TInflateStream, checking Stop between blocks. The caller, TSaveFilePrefetcher, starts one std::thread per file and joins it in Take. Each TInflatedBody allocates its 4 MiB chunks with new and drops them in Clear.

This shape is the problem. The reading state lives on the stack of one call, so the read can only move forward on the thread that started it. A scheduler that wants to spread a batch over a few workers, or interleave files, has nothing it can pick up halfway. I could keep Read as it is and simply start more threads, but that gives one thread per file and no control over how much each file gets. Instead I move the file stream and the inflater into members (FFile, FInflater) and track progress with a TStage of Header, Body or Done. Begin only creates the object and opens nothing. Step does the header the first time it is called, then inflates at most StepSize (64 KiB) of the body on each later call. It returns true once the read is done, and calls after that do nothing. Read becomes Begin followed by a loop of Step calls, checking Stop before each one. That means stopping now takes effect between steps rather than between blocks. Because TFileStream and TInflateStream are only forward-declared in the header, the unique_ptr members need an out-of-line constructor and destructor. I also delete copying.

There is no locking inside the object. Handing a read from one thread to another has to be ordered by the caller, with a lock or a join, and I say so in the class comment. LoadInto is only valid after the read is complete.

For memory I add TBodyChunkPool, a free list of 4 MiB blocks guarded by a mutex. TInflatedBody::ChunkSize now takes its value from the pool, so the two sizes cannot drift apart. The body holds a shared_ptr to the pool, so a body that outlives the scheduler can still return its blocks. Clear hands each chunk back to the pool. Put is noexcept: if push_back throws, the chunk is simply freed along with its unique_ptr. Get can still raise bad_alloc. That case, and any other error while inflating, has to go through KeepFailure, which records the failure on the body. The load then meets it exactly where and how LoadFromFile would. Header failures still leave the file unread, and the load handles them itself.

The old TSaveFilePrefetcher goes away. Its caller has to move to whatever now drives the steps, probably the read-ahead code behind SaveFileReadAhead.h, which should create one pool per batch and pass it to Begin.

The existing test already compares every case against LoadFromFile: whole, cut and damaged bodies, old versions, stored bodies, and files that are not save files. I run each case twice. Once with Read, and once with Begin plus Step, where even-numbered steps run on a separate std::thread that is joined and odd-numbered steps run on the test thread. Both runs must give the same outcome as the direct load, the same HasBody answer, and zero HeldBytes after loading.